In the archive detail and lend pick lists, printing is meant to stay off until reports exist, but it can become enabled again, for example after the list is rebuilt. With the add right, batch delete does not reliably follow it. Function keys can also press buttons the window hides, such as F3 when no 确定 button is shown. Each window should act only through the buttons it actually offers.

Today TSelectArchivesDetailForm and TSelectArchivesLendForm disable button_print in showEvent, just after TQDAppPopForm::showEvent has enabled it from Rights[PrintRight]. The data source still holds the print button, so it probably re-enables it when its state changes, for instance during BuildList. Patching each showEvent after the fact is fragile. I would rather have a base-class KeepPrintOff() that sets a flag, detaches the button from m_ds with SetButton(Print, nullptr) and disables it. The flag also has to be honoured in the base showEvent. Both forms call it from their constructors. UpdateButtons reads button_add->isEnabled() to decide on batch delete, which depends on the order in which buttons get enabled. Reading Rights[AddRight] directly removes that dependency.

The key handlers in TQDAppPopForm and TQDBasePopEditShowForm click any enabled button that is mapped to a key, even a hidden one. Both need an isHidden check. A test should give every right and show the window, then check that print stays disabled both before and after BuildList and that batch delete is enabled. Pressing F3 should leave the window open with no messages recorded.